When the grid reaches its row limit, rows are dropped to make room for new records, even with automatic export turned on. Those records are lost. With auto-export enabled, a full grid should instead be written to the configured export file, with no user prompt, and then cleared so capture can continue from the next record.

As things stand, once the model holds setMaxRows rows, the control probably evicts rows to make room for the next record, and the auto-export setting does not affect that path. So a capture that runs longer than the limit loses data even though the user asked for it to be saved automatically. I want the full-grid condition to trigger an export when autoExport is on. The exported rows should go to the file set with setExportFile, NewExportFile should be emitted, and the model should be cleared before the overflowing record is appended. When auto-export is off, the existing behaviour can stay.

The export has to be silent. The prompter must get no messages, because an automatic action should not interrupt capture. The file should hold a header plus exactly the full grid, with the overflow record left out of it. The test sets maxRows to 3 and writes 4 records. It then checks for one NewExportFile signal, a file of four non-empty lines, a single remaining model row whose column 4 reads "4", and an empty prompter message list. I still need to check how repeated overflows name or append to the export file.